When the evaluator's context has more than one secret, key-switching operations on a ring ciphertext still run. These are the rotations, rotSum, rotate-reduce, conjugate, killImag, switchKey, relinearize and ciphertext–ciphertext products. Their keys switch a mask into one body per secret, so the result is meaningless. Instead they should fail with a clear context-mismatch error that names the multi-secret operation to use. Operations that switch no key should keep working.

Today the ring entry points check only the operand and the keys. checkRotatable in RotationEvaluator covers coefficient form, "Size should be 2" and NTT form, and switchKey checks context and size. None of them looks at the evaluator context's num_secret. With s > 1 secrets the keys produce s bodies, but a ring ciphertext has one body whatever context it was made in. The operation computes garbage and reports nothing. I want one shared helper, requireRingKeys, beside the other context checks. It compares secret count 1 with the context's count using compareSecretCounts. It reuses the existing "does not match the context of the HomEvaluator" sentence, so I factor out mismatchSentence, and it appends advice: the MSRLWE form to use, or, when no form is given, the note that multi-secret ciphertexts are multiplied only by constants, messages and plaintexts.

The check runs after the operand's context, form and size checks, and before any rotation amount is considered. That way an idx of 0 also throws. checkRotatable gains a form argument: leftRotateMSRLWE for both rotations, conjugateMSRLWE for conjugate and killImag, and switchKeyMSRLWE in switchKey. rotSum, rotate-reduce, relinearize and the products probably need the same call and still need a look. The header comment documents all of this. Tests should pin the exact message per operation, the ordering against the size and NTT errors, and that sums, constant products and level operations still succeed in a multi-secret context.